Several test programs each run the data generator themselves to build their own temporary copy of the generated "Kestrova Data" or its Scenarios folder. That is slow and duplicated, and the copies can drift apart. I want every test to read one shared, read-only set of generated data for the whole test run.

In the enemies test support, GeneratedScenarios keeps a static TempFolder. On first use, when KESTROVA_DATA_TOOL is defined, it shells out through std::system to run the tool with WriteScenarios and expects a zero status. It then caches folder/"Scenarios" and hands back a reference to that static. The weapons, audio and flow tests each carry their own copy of this same pattern. Others read KESTROVA_GENERATED_DATA or KESTROVA_FLOW_DATA directly. I am moving all of them onto the shared testsupport::GeneratedData().

Here GeneratedScenarios can no longer return a reference, because it joins "Scenarios" onto the shared path. So it returns a path by value, and the header declaration and its comment need the same update. If there is no generated data, GeneratedData() is empty. I must return that empty path rather than a bare "Scenarios", which would look like a valid relative folder. The header comment should drop the "written on first use, removed at exit" wording and say the folder is read only. Without the KESTROVA_DATA_TOOL guard, the old EXPECT_EQ failure on a bad generator run goes away from this function. The header still promises "empty after a failed expectation", so I still need to check that GeneratedData() reports that failure itself. Tests should assert a non-empty result before they open any scenario file.